Some long-lived windows have command bars so wide that on a 1366 × 768 screen their rightmost commands fall off the screen's edge. Neither the mouse nor the keyboard can reach them there. Every window should fit such a screen once laid out, and the startup tests should catch any window that does not.

Today CommandButton only reports a sizeHint. That hint is at least 120 pixels wide, or the bold text's advance plus 24 if that is larger. The button keeps the default size policy, so it probably never goes below that hint. A bar with many commands therefore demands the sum of those widths, and the window's minimum grows past a small screen. I could shorten labels or split bars form by form, but the real rigidity is in the button. So I am giving it a Preferred horizontal policy and a minimumSizeHint that is just the bold text plus 12. That lets a crowded bar shrink buttons down to their words while keeping the full hint when there is room. Buttons with a glyph keep their sizeHint as the minimum, since I am not sure yet how the glyph is painted in a narrower box.

In TestStartup I am adding a check over m_forms. It calls ensureBuilt on any CardForm so that its lazy layout exists, and it skips forms without a layout. It then verifies that the layout's totalMinimumSize fits 1366 × 768. The failure message names the form's class and the size it needs.